When an interface is loaded and the memory budget refuses it partway through, the interface can be left with part of its windows, buttons, texts and cursors built, and possibly a cursor or hot element pointing at one of them. It should come out empty instead, just as it does when its file cannot be read, so the rest of the game sees one consistent "no interface" state. The load should also carry the interface's name so a refusal can be traced to it.

Today CPInterface::Load holds an AssetLoad::Scope taken from the interface registry's PassLoad for the whole call. It reads the file and passes it to Read, then calls UpdateBuffers. A missing file is logged and leaves the interface without elements. A refusal for memory is a different case. Read may already have filled windows_, elements_, buttons_, editBoxes_, texts_ and cursors_ and set cursor_ or hotElement_, and nothing undoes that. The fonts, weapons and lens flare loaders are moving to the same form. I will run the file reading and Read through AssetLoad with the registry's pass load, a label of "Interface " plus the name, and a handler that runs on refusal. That is probably better than catching the refusal here myself, because each asset then says in one place what "refused" leaves behind.

That handler clears every element container. It must also null cursor_ and hotElement_, because both probably point into the containers being cleared and would otherwise dangle. UpdateBuffers still runs afterwards, so it has to cope with an empty interface. The body captures name and layer by reference, which is fine because it runs inside the call. A test should force a budget refusal during an interface load and check that every container is empty, that cursor_ and hotElement_ are null, and that buffers update without fault. It should also check that an unreadable file still logs its message and ends with no elements.